When a track starts, the player looks up the file twice. The player opens it once. A separate look, made off the thread, works out the absolute path and reads the tags. If the disk changes between the two looks, or the file system stalls, the desktop's media controls and the window can show a different file from the one playing, and the file gets looked up more than once. The address and tags should describe the file that was actually opened.

Right now RegularFile's constructor encodes the path and opens the result. MediaPlayer::readTrack separately runs absoluteFileBytes and readTrackTags on another thread, so the path is resolved a second time and the tags come from a second open. I want the path turned into bytes exactly once, in RegularFile. So I'm moving absoluteFileBytes into this file's anonymous namespace and storing its result in m_native. open() then works from that member, and nativePath() exposes it even when opening fails.

The reader can then report a Found with those bytes and the tags ahead of its first data, and MediaPlayer fills the track through onFound instead of readTrack. Relative paths are joined to getcwd, and I'm sizing that buffer by PATH_MAX instead of a fixed 4096. If getcwd fails, the relative bytes stay as they are. A test should check that a file whose reads fail is opened exactly once, and that the desktop's xesam:url still names it.